The C++ sources are wrapped inconsistently. Some declarations are broken across lines even though they fit on one line. Some calls run past the line limit. Includes are out of order. This makes the code harder to read and makes unrelated edits noisy in review. The wanted outcome is a single formatting pass that brings every file in line with the project's formatter width and include ordering. It must not change any behaviour.

The definition of TSessaoServidor::TrataResposta splits its parameter list across two lines even though the whole signature fits within the wider limit the formatter now uses. In the save-success branch, the call to FJanela->MensagemAdiada with the two QStringLiteral arguments runs past that limit on one line. The same kind of drift shows up elsewhere: short TPacketManagerParser getters are spread over three lines, test strings overflow, and "versao.h" sits before "simulador.h". The formatter configuration was probably applied only partially, so files disagree with each other.

The right move is to rerun the formatter over the whole tree, not to hand-edit single spots. Editing by hand would just let the drift come back. Only whitespace and line breaks should change, plus include order. Reordering includes is harmless only if the headers don't depend on each other's order, which still needs a quick check. No logic changes, so the existing tests should pass untouched. The exact request strings in the Requisicoes test only change how they are wrapped, not their contents.